The monitoring (progress) window is drawn at a fixed 96-dpi pixel size. On a monitor with higher scaling, or when it is dragged to a monitor with different scaling, it looks too small or blurry and does not match the other forms. It should lay itself out at the DPI of its monitor, fonts keeping their point size, and adapt when that DPI changes.

The header holds the form's layout as fixed pixel constants in TMonitoringWindowLayout, such as ClientWidth 382 and ClientHeight 125. It also holds the control handles and three HFONTs, but has no notion of DPI. The selection form and the message dialog are moving to per-monitor layout. They use WindowDpi and the scaling helpers in components/ss_dpi.h, split font creation and placement into MakeFonts and LayoutControls (LayOut in the message dialog), and handle WM_DPICHANGED. I follow that same shape here so the three forms behave alike. I record the layout's meaning in a comment on the layout struct: the values are pixels at 96 dpi, scaled by dpi / 96.

I add FDpi, defaulting to 96, and the declarations of MakeFonts, LayoutControls and DpiChanged, which takes the suggested RECT as a void pointer because the header avoids windows.h. I also add FStatusText. Relaying out probably has to recompute things that depend on the status caption, so the form must keep the text it last showed. In the source, the fonts have to be recreated at the new DPI and handed to the controls before the old ones are freed. The window takes the suggested rectangle. A test should check that the client size at 144 dpi is 1.5 times the layout, and that a DPI change keeps the status text.